Camcorder footage, whose pictures are each woven of two fields taken one after the other, comes out of the engine still interlaced. It is converted to VOB, MOV or MP4 as-is, so when the picture is scaled or played on a progressive screen, moving edges show the comb pattern of the two fields. Every output the engine writes should hold whole pictures, both at the source's size and when scaled down. Sources that are already progressive must pass through untouched and must not get a deinterlacing step they do not need.

Today, when the choice includes a film, the translator adds a single "-vf" built from the fit's filters, meaning scaling and padding, and nothing more. The probe reads width, height, pixel shape, rotation and rates, but nothing that tells whether the pictures are interlaced. The combs therefore go straight into the encoders, and scaling a woven picture blurs the two fields together. To fix this the stream facts need an interlaced flag. I will set it from ffprobe's field_order (tt, bb, tb or bt), or when the codec is dvvideo, because DV pictures are interlaced whether or not the file says so. That means field_order has to join the requested stream entries. The in-process reader has to fill the same fact, probably from the codec parameters' field order, so that the two planners keep agreeing.

When the flag is set, I will put bwdif in front of the fit filters, in send_frame mode with deint=interlaced. That keeps the frame rate unchanged, so a 25-picture source stays at 25 pictures. Because it only touches frames marked interlaced, a file that declares a field order but mixes in progressive frames passes those frames through unchanged. Deinterlacing every film unconditionally would cost time and soften true progressive sources, so I will gate it on the probed fact.

For the test, I will need an interlaced source: moving testsrc2 at 50 fields, woven top-field-first and encoded with interlaced x264 into MPEG-TS. I will check it with FFmpeg's idet before and after conversion to VOB, MOV and MP4. Each output should have no interlaced frames and more than 15 progressive ones. A dry run on the wide progressive source should not mention bwdif. The interlaced source also joins the ffprobe-agreement list, so that both readers report the field order the same way.